The interpolator's tuning (pass limit, residual, fill value, threading, fault-edge blanking, estimate factor, corner weight, detail level) lives as loose members parsed from a parameter map, so stages read scattered fields. Group them into one typed settings record read by every stage, and refuse residuals that are negative or NaN.

Today `update_min_curv_interpolation` builds an `IterationSettings` named `settings` from the members `eps_max`, `fault_edge_level` and `use_multi_threads`, plus `iteration_limit(*grid)`. The header is moving those tuning members into a single `GridSettings` member that is also named `settings`. The local of that name would then shadow the member, and the blank level and thread flag have to come from `settings.faultEdgeLevel` and `settings.useMultiThreads`. So I rename the local to `iteration` and pass it to `iterate_min_curvature` under that name. Reaching the member through `this->settings` would also work, but a clearly different local name stops anyone from mixing up the two records later. `eps_max` stays a separate member because it is derived from `settings.residual` times the z range, and the blank level is still applied only when `grid == targetMatrixPtr`.

Other readers of the old members, such as `fill_value`, `corner_weight`, `estimate_factor` and `max_iteration` in parameter parsing and the estimate stage, still need a look and must move to the new fields. A test should check that `fault_edge_level`, set through the parameter map, still reaches the iteration on the target run only, and that `use_multi_threads` reaches it on every run. It should also check that a negative or NaN residual is refused.